When a learner double-clicks «Войти» on the sign-in screen, the first click signs them in and the home screen appears in the same place. The second click then lands on the home screen's «Тесты» button and opens the tests, which the learner never asked for. Double-clicking is a common habit, especially among younger learners. The second click of such a double click should be ignored by the home screen. A real click made after the system's double-click interval has passed must still reach the home screen as usual.

Signing in and opening the home screen happen within a single press. The home screen comes up modally right where the sign-in form was, and «Тесты» sits roughly under «Войти». Nothing probably ties the second press of a double click to the window that received the first one, so it goes straight to whatever is under the pointer now. I still need to check exactly where the sign-in window hands over to the home screen and whether anything there already swallows input. Either way, the symptom is that a stray press reaches the home scene and opens the test window.

The fix I prefer judges a press by its timestamp, compared against QGuiApplication::styleHints()->mouseDoubleClickInterval() and measured from the click that signed the learner in. A press inside that interval is the tail of the same gesture and gets dropped. A press after it belongs to the learner. There is an easier route: disable the home screen briefly, or ignore input for a fixed time on a timer. I reject that because it depends on wall-clock timing. It would make the behaviour flaky under load and would not follow the user's own double-click setting. Using event timestamps is deterministic and matches how the platform itself decides what counts as a double click.

There are edge cases. The second press may arrive as a MouseButtonDblClick rather than a plain MouseButtonPress, so both kinds have to be treated as presses. The home screen may be closed and reopened later in the session, and a stale "last click" must not block presses then. It only matters inside the interval after sign-in, but I should keep that in mind. Presses outside the double-click window have to pass through untouched.

The test has to drive real mouse events with controlled timestamps, so I'll use the shared click helpers in common/Clicks.h, testsupport::nextClickTime and testsupport::clickAt, rather than plain QTest clicks. In the test I select the first name, find the QML item named "Enter" in the sign-in scene, and click its centre at time t0. Calling winId() first guarantees a window handle exists. A polling timer waits until the intro window is visible and showing modally. It then installs a press counter on the home scene and clicks the same global point at t0 + 150, expecting zero presses. Next it clicks a blank corner of the scene at t0 + 200 plus twice the double-click interval, expecting exactly one press. That second click lands where nothing is pressed, so it proves the press is delivered without starting anything.

The test then closes the home screen so start() returns. It checks three things: the learner really is signed in, the counts are 0 and 1, and the test window never became visible. Together these pin down both halves of the requirement: the stray second click is dropped, and the learner's later click is not.